When the schema upgrade adds a missing text field to a database on a server, the new column pads every value with trailing blanks. Fields the tables were made with keep texts exactly as typed. Added fields should behave the same way, so comparisons and displayed values stay consistent.

Right now SchemaUpgrade::ensureField builds "Alter Table ... ADD field type" and passes the caller's sqlType through unchanged. When that type is CHAR(n) on a server, the column is fixed-width and pads every text with blanks. The tables as originally made hold texts as VARCHAR and compare them by their bytes. I could edit every caller's type string instead. But the same strings probably also serve the non-server case, so I will rewrite the type inside ensureField, and only when m_db.server() is non-empty. There, a type starting with "CHAR(" becomes VARCHAR(n) with COLLATE "C" appended. Other types, such as numeric ones or ones already VARCHAR, pass through unchanged, and so does every type when no server is set.

For the test I open a fresh database, drop PersInmormantate.Serie_CD, and run SchemaUpgrade with empty hooks so it adds the field back. Then I insert 'AB' and select Serie_CD || '|'. That must give exactly "AB|", because any padding would show up as blanks before the bar.